The certificate text tests build their DER inputs from raw tag numbers and hand-packed bytes: 0x81 and 0x82 for the unique IDs, 0x04 for octet strings, 0x16 and 0x0c for IA5 and UTF8 strings, hand-split IPv6 groups, and literal 0x82 0x00 pairs for empty dNSNames. A reader has to decode every byte to see what a case is testing, and a wrong tag is easy to miss. The inputs should read by what they mean, in the same style the rest of the test suite is moving to. Every test must build exactly the same bytes and expect exactly the same output.

Right now each fixture in this file spells its encoding out. FullLayout builds the issuer and subject unique IDs as tlv(0x81, {0x04, 0xab, 0xc0}) and tlv(0x82, {0x00, 0x01, 0x02, 0x03}). The subject key identifier is tlv(0x04, ...) and the Netscape comment is str(0x16, "hello"). The IPv6 case in IPAddressTexts has a lambda that shifts and masks each group into two bytes. The linear-growth test appends {0x82, 0x00} fifteen thousand times. None of it is wrong, but the intent (context tag 1, primitive; an IA5String; an empty dNSName) only shows up once the reader decodes the byte. The TLS test code is being moved the same way, towards record, handshake and Writer, so this file should match.

I'll use the named builders the test support already offers, probably: ctx(n, bytes, false) for primitive context-specific fields, hex("...") for short byte runs, octets, ia5 and utf8 for the universal string types, and Writer with u16 and take() for the IPv6 groups. Each one has to produce exactly the bytes it replaces. ctx(1, ..., false) must come out as tag 0x81 and ctx(2, ..., false) as 0x82. octets must be tag 0x04, ia5 must be 0x16, and utf8 must be 0x0c. Writer::u16 must write big-endian, the same as the old shift-high-byte-first lambda. I still need to check that hex ignores the spaces in "04 ab c0" and "00 010203", since I group the bytes to show the unused-bits octet apart from the payload.

I won't add a new helper for every tag. str(0x1a, "hello") in FailuresEndTheText stays as it is, because the whole point of that case is an unusual string type the Netscape comment decoder must reject. A named wrapper for it would hide that. The empty dNSName loop becomes append(names, str(0x82, "")). That keeps the context tag visible while dropping the literal length byte, and it gives 0x82 0x00 each time. Where a trailing byte has to follow an encoding, as in cat({ia5("hello"), {0x00}}) and cat({octets({0x01}), {0xff, 0xff}}), I write the extra bytes as a plain braced list. That is enough if cat takes an initializer list of Buf, which I should confirm it does.

There are a few edge cases. octets({}) must still give the two-byte empty OCTET STRING that the old tlv(0x04, {}) gave, because BlockVariants depends on an empty key identifier. ia5("caf\xc3\xa9") must pass its bytes through unchanged, with no check on the range. The test wants a byte above 0x7f so the decoder can reject it, and a helper that checked or re-encoded would quietly change the case. In the v6 lambda, taking std::uint16_t groups means a constant that does not fit in 16 bits now fails at compile time instead of being masked. That is stricter, not different, for valid inputs.

No expected strings change. FullLayout's rendered unique IDs, the Subject Key Identifier line "01", and the certUniqueIDs result of issuer {0x0a, 0xbc} with an empty subject ID all stay as they are. The size assertion in the growth test, that big.raw.size() is greater than 58000, must still hold. If any builder emitted a different length or tag, one of these expectations would break, so the existing assertions are what catch a bad substitution.

So the test to rely on is the current suite, run unchanged against the rewritten fixtures. Identical output does not always mean the bytes are identical, since the renderer ignores bytes after the subject key identifier's octet string. I'll also check the IPv6 cases and the empty-string cases by eye, since those are where a builder's length or byte-order handling could most easily differ from the hand-written bytes.